The instruction reader finds the number after a command word (PART 1 21, AFIX 137, AFIX 0) with its own scan that treats only spaces as separators. Elsewhere it splits the same rows into fields another way. Rows the two readings disagree on, probably ones that use tabs or other whitespace between fields, can have their PART or AFIX number misread or rejected even though the rest of the reader handles them. Every row should be read one way, so PART numbers, riding-group openings and AFIX 0 closings agree with the fields the reader already uses.

Today `firstIntegerAfterWord` walks a raw row by hand. It skips leading spaces, finds the next space, skips spaces again, and hands whatever runs up to the following space to `parseInteger`. `isAfixZero` builds on it with a `commandWord(row) == "AFIX"` check. Meanwhile `Reader` already keeps a field arena: `fieldsOf(r)` returns the split fields of row `r`, and the PART error path in `keepLine` calls `splitFields(row(r))` twice just to name the bad field. So one row can be read two ways, a space-only scan for the number and a field split for the message. Where those differ, probably on tabs, a valid PART or AFIX can be misread, or a failure can report a field the number scan never looked at.

I want the number to come from the same fields as everything else. I'll give `Reader` an `integerAfterWord(int r)` that takes `fieldsOf(r)` and parses `f[1]` when there are at least two fields, and an `isAfixZero(int r)` that compares that result with 0. A missing number is nullopt, which is not equal to 0, so a bare AFIX does not count as a closing. Keeping the free function and only fixing its separators would leave two splitters to keep in step, and it would ignore the cache the reader already builds. For the AFIX test inside `isAfixZero` I'll use `beginsWith(row(r), "AFIX")`, the check `readRidingGroup` already applies to the opening and closing rows, so a group's close is decided the same way it was found. The lookback near the HKLF row still tests `commandWord(row(above)) == "AFIX"`, and I'm leaving that as it is.

The callers move to row indices. In the H-after-AFIX check before HKLF, `integerAfterWord(above)` runs before `buf.insert` and `forgetFields()`, and the function returns right after, so it never reads stale fields. I still need to check that `fieldsOf` is valid everywhere `readRidingGroup` and `keepLine` now call it. Since the new helpers are const, `fieldsOf` must be callable from const code. In `keepLine`, the error message reuses the same span instead of splitting twice, so it names exactly the field that failed to parse, or an empty string when there is none.

Edge cases: a PART with no number still fails, as before. AFIX with a non-integer, zero or negative number still opens no riding group, because the `!n || *n <= 0` guards are unchanged. A PART row with more fields (PART 1 21) still gives only the first number. A row that starts with spaces depends on how `fieldsOf` handles a leading blank, and I should confirm it never yields an empty first field.

Tests should pin down several cases. PART and AFIX rows separated by tabs should give the right numbers. A riding group closed by AFIX 0 written with a tab should resume after the closing row. PART with a word instead of a number should fail with that word in the message. A bare AFIX should not be taken as AFIX 0. And the AFIX 0 inserted before HKLF should still appear only when the AFIX before a trailing H carries a positive number.